Each place that takes a spacing between stakes checks it differently: the "Novo" dialog, the nivora-cli spacing options and the grid made from points. A very small positive spacing, such as 1e-40, can pass some of these checks. The terrain then saves it as 0, and opening the project refuses it. The upper end also differs: 1E30 itself is refused by some checks. We want one range that every entry point uses. Any spacing it accepts should give a project that saves and reads back, even at 1000 stakes with the farthest origin. Anything outside it should be refused.

Today the dialog only refuses spacings that are not below 1e30. The CLI's Positive() adds a check that the value is greater than 0. The points grid compares the value against the smallest normal single. None of these match what the project reader accepts: a spacing that, held as a single, the 6-byte real encodes without rounding to 0. The smallest such value is 2^-128, below the smallest normal single. So a spacing like 1e-40 gets through the dialog and the CLI, the terrain holds it as a single, saves it as 0, and the project does not open. Fixing each caller separately would leave three bounds to drift apart again. Instead I want one predicate, SpacingInRange, built on the same SpacingKept test the reader's header check uses, plus an upper limit of kMaxSpacing. It takes a long double so that a huge or tiny typed value is judged before rounding; NaN fails at the first comparison and infinity at the second.

The test has to hold that predicate to its promise. I check both edges exactly: MinSpacing() and the float just below it, and kMaxSpacing and the next value above it. I also include zero, negative values, 1e-40, 1e-999 (which becomes 0 as a single), 1e300, infinity and NaN.

For each case whose single is finite and positive, I build a 1000-by-1000 grid. I use the stakes at -1000 and 1000 for the origin, and double the Y spacing where that stays in range. Then I write the document and read it back. In-range spacings must read back, and spacings below MinSpacing must not. For spacings above the maximum I only require refusal by the predicate, since the reader's own test is looser at that end.